When a tab shows a PDF document in the engine's built-in viewer, printing, print preview and printing to a PDF file all work on the viewer page as laid out by the engine rather than on the document itself. The user gets a re-rendered view, not the real PDF. Page ranges chosen in the print dialog are also ignored when drawing on a printer. Pages whose size differs from the paper are stretched to fill it.

Wanted:
- A shown PDF prints and previews as its own pages.
- When no pages are chosen, printing it to a file writes the document's own bytes.
- Chosen pages are honoured, and each page keeps its shape.
- Code can print on an already set-up printer without opening the dialog.

Today every print goes through layOut: the engine lays the page out as a PDF, and paintPdf draws each page onto the printer. The exception is a PDF output file, where print() hands the job to QWebEnginePage::printToPdf with printer->pageRanges(). paintPdf loops over every page of the document and draws each image into the full paperRect. It therefore ignores which pages the user chose and distorts any page whose proportions differ from the paper. The preview does the same layOut and lays the page out again whenever the preview's layout changes. None of this knows that the page might be the engine's PDF viewer, so a PDF prints as the viewer's rendering.

The cause is that the printer only ever sees what the engine lays out. So before doing anything I need the bytes of the shown document plus a verdict on what the page is. A reader that reports Pdf, Other or Failed, along with the bytes, gives that; PdfSource::read is built for this and is also used by Save As. For Pdf, both preview and print go straight to the document's bytes. For Other, the old paths stay: layOut for the preview and printer, printToPdf for a file. For Failed, the print finishes as failed. I considered just letting printToPdf handle the viewer page, but that reprints the viewer rather than the file, and that is exactly the complaint.

The preview needs one more piece of information: whether its pages came from layOut. A PDF's own pages don't change with the paper. Re-laying them out on a layout change would replace the document with the viewer's rendering, so showPreview takes a laidOut flag and only re-lays-out when it is true. For printing to a file, a PDF with no page selection is written byte for byte with UserFile::save in the mode PdfSource::savedFileMode gives. That mode probably derives from the umask logic now exposed as DownloadManager::newFileMode, so the file gets the same permissions as a download. If pages are chosen, I fall back to paintPdf, which renders only those pages to the PDF printer.

Page selection needs care. Older print dialogs set fromPage/toPage instead of pageRanges. A small chosenRanges helper takes the ranges, or failing that builds one range from fromPage to qMax(fromPage, toPage) so a reversed pair doesn't become empty. paintPdf collects the 0-based indices whose 1-based number the ranges contain. If none match, for example a range past the last page, it returns false before touching the painter. newPage is called before every page except the first chosen one. Each image is scaled with KeepAspectRatio to fit the sheet and centred on it. The printToPdf path also switches to chosenRanges so old-style dialogs work there too.

The rest is plumbing. print() now refuses when the dialog is cancelled or page() is gone, then hands off to a shared send(). A new printOn takes a printer someone has already configured, checks page() and begin(), and calls send(), so the busy rule still applies. Because PdfSource::read is asynchronous, every callback checks the QPointer self. The printToPdf connection is made with self as context, and the page is fetched again inside the callback rather than captured. The header comment and the paintPdf contract need rewording to describe the new behaviour.

A test should cover:
- paintPdf with ranges selecting a subset, including a fromPage/toPage-only printer.
- The false return when nothing is chosen.
- Centred aspect-preserving placement of a page whose shape differs from the paper.
- A shown PDF printed to a file without ranges producing a file identical to the source bytes.
- That preview doesn't re-lay-out a shown PDF when the page setup changes.